The property-list tests address grid items by bare numbers like 2001 and 2009. That makes them hard to read and easy to break when item numbering shifts. Tests should refer to each item by a meaningful name that the property-list class itself exposes. This should hold for the fault-block list as well as the other lists.

Today CPropListFaultBlock keeps its grid item ids (type, name, sense, group, hanging-wall and footwall style/width/colour, zone fill and colour) in an enum inside an anonymous namespace in its source file. Tests cannot see those names, so they fall back to literals such as 2000 or 2010. The other property lists (contour, sand line, OW line, region line) have the same problem. Their tests already want to write CPropListContour::kValueId and similar names instead of numbers.

I'll move the fault-block enum, with its values unchanged, into the public part of the class, typed DWORD_PTR like the others. The gap at 2007 stays as it is. The unnamed enum is unscoped, so the constants still convert to item data as before. Putting the enum at class scope instead of in a shared header keeps each list's ids in its own scope, since several lists reuse kTypeId = 2000. The old namespace copy must go, or inside the member functions it would be hidden by the class members while still being a second copy of the same ids. The "Group positions" constants can stay file-local. The fault-block tests should still need a look so they use the named ids.